An HTTP fetch with a head deadline can still hang, or fail slowly, when the stall happens before any response arrives. This covers a resolver that answers late, a peer that accepts TCP but never answers the TLS ClientHello, and a peer that never reads a request too large for the socket buffers. Each of these should fail promptly in the request phase as "operation timed out", the same as a late response head does. A caller's deadline has to bound the whole fetch.

The existing deadline tests cover the head and the body and show that the head deadline spans redirects. Nothing pins down the steps before the response head: resolving the name, the TLS handshake, and writing the request. The head_timeout probably has to cover these too, with each one reported as failure_phase::request and described as "operation timed out". Resolving is the awkward case. getaddrinfo cannot be cancelled, so the fetch cannot abort it. The most it can do is wait for the resolver to return and then report the timeout rather than carry on. I can test that with an injected stand_in_resolver that sleeps 800ms against a 500ms deadline. The handshake case needs a plain TCP server that pauses and never answers the ClientHello. The write case needs an http address whose path is longer than test_support::more_than_socket_buffers_hold, sent to a server that never reads, so the write blocks on full buffers.

I'll put all three in one table-driven test. Each case asserts failure, the request phase, the exact timeout text, and that it finishes well under the peers' 5s pause; 3s leaves slack. Because the slow resolve also has to land on the timeout, the deadline check probably belongs after resolution, not only around socket I/O. The tunnel and write-reset tests elsewhere use the same large-payload helper, so that constant has to exist in test support.